The collections window code reaches everything it needs through the whole run-windows object. That covers the current catalogue, the settings folders, the file programs and the saved program lines behind the "Wykonaj" window. So the collections code depends on every other window of the run even though it only needs a few things. This matches the wider work of freeing windows from that central object. The collections code should depend only on the run state and on the program lines it edits. Its behaviour must stay exactly the same, including when nobody is logged in.

Today every helper here goes through `place.run`, the run-windows object. `EditClient` and `WorkingFolder` check `place.run` for null and then call `place.run->State()`. `runRecordQuery`, `KopiujLokalnaDoZdalnej`, `AttachmentFolder` and the `BlobClick` file-program branch call `place.run->State()` without a check. `modify` goes further. It fetches the `TKolekcje` through `place.run->Kolekcje()` only to read and write `k.program`, the lines the global-operation window starts from and saves back. In every case except `modify`, all the code needs from the run windows is the run state. The only reason this file includes the run-windows header is so it can reach other windows, which is the coupling the neighbouring windows (the KDZ window, the small browser, the links window) are also shedding.

I'll have `CollectionPlace` carry a `RunState*` named `state` in place of `run`. Each access then becomes `place.state->...`. The null checks stay exactly where they were: `EditClient`, `WorkingFolder` and the `TOknoGlobalne` constructor test `state` the way they tested `run`. The unchecked call sites stay unchecked, as before. That way a place with no run, and the no-one-logged-in case with no current catalogue, behaves as it does now.

The program lines are the awkward part. They live on the collections window, not on the run state. I could pass a `TKolekcje*` in the place, but that only moves the coupling around. Instead I'll give `CollectionPlace` a `program()` accessor that returns a `std::vector<std::string>&`. `modify` takes that reference, passes it to `TOknoGlobalne` as before, and assigns `window.Lines()` back into it. This keeps the read-then-write-back behaviour unchanged. Whoever builds the place has to supply the storage, probably the collections window's own `program` member. I still need to check how `CollectionPlace` is defined and built, and whether a place without a collections window can reach `modify`. That matters because `program()` must always yield valid storage.

Beyond this file, `CollectionPlace` itself has to change. Every spot that builds one needs to fill in `state` and the program source, and any remaining users of `place.run` need the same rewrite. The run-windows include can then go. I should also confirm that nothing else here still needs `RunWindows`, for example other windows opened from the collections code. The other windows in this effort take narrower interfaces for the same reason, so I'll follow their pattern rather than invent a new one.

Tests should pin down several things. With no current catalogue, `runRecordQuery` and `KopiujLokalnaDoZdalnej` return early. With a null state, `WorkingFolder` gives an empty string and the edit client is null. Running `modify` twice should hand the second window the lines saved by the first, which shows the write-back still reaches the same storage. Opening a non-JPEG attachment should still use the run state's file programs.